An `if register == constant` comparison in a kernel accepts a negative integer literal when the AST is built directly rather than parsed from source. The jump's field is unsigned, so the value prints as meaningless digits. Such comparisons should be refused with a clear message at the `if`. A field that fails later at translation should also point back to the line of that `if`.

In `handle_eq`, once the comparison has a judge result and the register has a feedback key, I build the jump instruction from number, judge_result and feedback, attach the kernel and append it. Nothing checks the sign of judge_result. Parsed source writes -1 as a unary minus, which a check below refuses. A hand-built tree, though, can carry a negative literal straight into the unsigned field. I read the value with `PyLong_AsLongLongAndOverflow`. A real error in that call gets rethrown. Negative overflow counts as negative, and positive overflow is refused too, since the call then returns -1. The refusal goes through `refuse` with the brief repr, like the other refusals in this handler.

So that a field failing later in translation can name the offending `if`, I also set `line` on the instruction from the node's `lineno`. The registry's new `numpy.integer` entry probably serves a related check elsewhere.

Tests should cover a synthetic Compare holding a constant of -1, which must be refused with the message. They should also cover a huge negative literal (the overflow path), check that 0 is still accepted, and check that the appended jump carries the right line.